The scene mouse value that scripts read always comes back as zero, even when a viewport with a camera is current. It should give the mouse position carried into the world through that viewport's camera. The mouse should also be able to drive camera navigation in the current viewport.

Right now getSceneMouse just pushes an empty Vec3, and a comment defers the world mapping until camera navigation exists. In CTRL_Generic::render, the letter-boxed content rectangle is computed inline: width from clientWidth, height from contentAspect, then scaled down if it exceeds clientHeight, and centred. Mouse handling, navigation and viewport mapping will all need that same rectangle. A second copy of the arithmetic would likely drift from the first, so I'm moving it into one const helper, contentRectangle, that writes origin and size. Render then calls it and reads w and h from size.

On top of that I'm declaring windowToViewport, its inverse viewportToWindow, and navigateCamera for one mouse-move step. The edge cases are a null viewport, where windowToViewport does nothing, and no current viewport, where viewportToWindow does nothing. getSceneMouse guards on currentViewport before it calls screenToWorld. A test should pin the letter-box for both wide and tall clients, a round trip between window and viewport coordinates, and a zero scene mouse when no viewport is current.